Large INI files load very slowly, and so do lookups in them. Every section and key lookup is a linear, case-insensitive search, so parsing a file with thousands of sections, or sections with many keys, takes quadratic time. Loading reads a file of any size with no limit and gives no reason when it fails. Saving gives no reason either. A name or value that contains a control character, or whose first real character only shows after leading blanks are trimmed, does not read back the same after a save. Loading and saving should report why they failed and share the project's file reading and writing rules, and what is written should parse back to what was stored.

Right now `find` walks `sections_` and compares each name with `SameText`. Key lookups walk `entries` the same way. `Parse` calls `find` for every section header and runs `std::any_of` over the current section for every key line, so a file with many sections, or one long section, costs quadratic time. `Value`, `WriteString`, `DeleteKey` and `EraseSection` are all linear too. `Load` has its own ifstream read with no size cap and only returns false. `Save` has its own temp-file-and-rename code with a pid suffix and reports nothing about a failure. The XML and report code are moving to the shared `ReadWholeFile` and `TryWriteFileAtomically` helpers, so the INI class should use them too. `Load` can then take a size limit and keep the status and error text, and `Save` can pass back an error string.

For sections I'll keep the vector, so that file order is preserved, and add `index_`, a map from the lowercased name to a position in the vector. `findOrAdd` does a single `try_emplace`, which replaces the three copies of "find, else push_back". Keys are different. Most sections in a settings file hold only a few keys, and giving each one a hash map would cost more than it saves. So a section gets its `keys` map only once it grows past 16 entries, and below that the lookup stays a linear `SameText` scan. I need to check that `LowerCase` folds case the same way `SameText` compares it. If they differ, the indexed path and the scan path would disagree about which keys match.

Because the maps hold positions rather than pointers, erasing things has to fix them up. `EraseSection` removes the vector element and rebuilds the whole index. Erasing a section is rare, so a full `reindex` is simpler than shifting positions by hand. `DeleteKey` removes the entry and, if the section is indexed, drops the key from the map and decrements every position after it. `ReplaceSection` clears both `entries` and `keys`. `Clear` now has to empty `index_` as well. While parsing I'll reserve room for the number of lines that start with '[', capped at 1000000, so that a large file doesn't keep reallocating the vector and rehashing the map. The duplicate rule stays as it is: in a parse the first occurrence of a key wins, and a write replaces the value.

The round-trip problem comes from `CheckWritable` testing the raw strings. A key such as " ;x" has a blank as its first character and passes the check, but once trimmed it starts with ';' and reads back as a comment. Control characters inside a name or value are written as they are and then read differently. My fix is to clean every name and value the same way before checking or storing it: `OneLineText`, then `TrimView`. The check then tests ']', '=' and the leading characters on the cleaned text, while the line-break test still looks at the raw input. `Parse` applies `OneLineText` to each line and `Bytes` applies it on output, so writing and parsing agree.

The header has to change to match: the `Section` gains `keys`, the class gains `index_` and the load status and error members, and the new `Load` and `Save` signatures need declaring. Callers of `Save` and `Load` probably keep working if the new parameters have defaults, but I still need to check them. The includes for algorithm, fstream, sstream, unistd and the rest can go.

For the test, I'll parse 2000 sections, each with `k` and `K2`. Then I'll erase one section at the front and one in the middle, delete a key, and add a new key with a different case. After that, lookups before and after the erased positions must still resolve, the deleted key must be gone while its neighbour stays, `ReadSection` must keep the key order, and the section count must drop to 1998. A section written again after being erased should reappear at the end. I also want round-trip cases where a key or value contains control characters or leading blanks.